A stop request by SIGTERM is not covered by the interrupt hold today. Only Ctrl+C is held back while the processor's files are being written, so a SIGTERM arriving mid-write can cut a system call short or end the program, leaving a half-written set. SIGTERM should be held back and reported on release exactly as Ctrl+C is.

Right now interrupt_set() holds only SIGINT. hold_interrupts() blocks that set, and release_interrupts() checks sigpending for SIGINT alone. When a SIGINT is pending, it sets SIGINT to SIG_IGN, unblocks, and then puts the previous action back. That discards the pending signal, and the function returns true. A SIGTERM sent during the hold is never blocked. The header says the hold exists so no system call is cut short, and the new interrupt header treats SIGTERM as just another request to stop. So SIGTERM has to go into the same set, and the comment on the hold should name it.

The simplest fix is to add SIGTERM to interrupt_set(), so blocking and unblocking pick it up without further changes. release_interrupts() then has to treat either signal being pending as "one came". It must ignore both signals around the unblock, because unblocking with the real handler still installed would deliver the pending one instead of dropping it. That needs two saved previous actions, restored after the unblock. If both signals are pending, both are dropped and one true comes back, which fits the caller's yes/no question. A test should send SIGTERM during the hold and check that release returns true, that the handler does not run, and that the handlers are back in place afterwards.